When play is paused, only a "PAUSE" banner appears over the field. Nothing tells the player how to go on. Under the banner there should be a smaller line saying that P or a left click on the field resumes play, and a click on the field should resume.

Right now pause() stops the running timers, sets pause_l to "PAUSE" and shows it. resume() hides it again and restarts exactly the timers that were stopped. The static dressLabel styles that one label as bold italic white on the banner's purple, centred. The only documented way to continue is P through toggle(). I am adding a second label, pause_la, placed just below pause_l. It appears and disappears together with pause_l and carries the hint text. I am renaming the static to dressLabels so it styles both labels in one place: "PAUSE" stays at the banner's size, and the hint uses a smaller non-italic font on the same purple. I am keeping the styling in PauseControl rather than in TForm1::layout so the pause text and its looks stay together.

Other places need updating too. PlayControls needs the new pointer. The window and the headless harness each need the label in the box beneath pause_l. The creation order in layout must put pause_la right after pause_l so it sits above the field. The left click on the field should call resume() and do nothing else, so a click while not paused still does nothing. Tests should pin down that pause shows both labels, that resume hides both, and that a second pause or resume changes nothing.